Reading a control's rectangle out of a layout file's "name x0 y0 x1 y1" text is done by hand in several places: inside the live window's wait loop and again in the scale-label and band-name window tests. I want one shared lookup that tests and the live window both use, so the format is parsed the same way everywhere.

Today `LiveWindow::waitFor` reads `layoutPath_` with `readFile` into an `istringstream`, reads name and four coordinates per entry, and returns the first entry whose name matches. The two window tests copy that loop to find "spectrum", each with its own `found` flag and its own `<sstream>` include. Their copies keep going after a match, so they end up with the last matching entry, while `waitFor` takes the first. If a name ever appears twice the two disagree, though layout files probably name each control once. I'll make the shared lookup return on the first match, as `waitFor` does now.

I'll write a free function next to `LiveWindow`, declared in the header beside `Rect`, that takes the layout text rather than a path. Tests read their file from a temporary home and `waitFor` reads its own path, so passing text lets both feed it whatever they read. It returns false when no entry has the name, or when parsing stops early on malformed input, and it leaves `rect` alone in that case. `waitFor` becomes `readInfo() && lookup` inside its deadline loop, and its early-exit check through `waitpid` stays as it is. The tests switch to `ASSERT_TRUE` on the call and drop their `<sstream>` includes. A small unit test should pin down a few cases: a match in the middle of the text, a name that is missing, and the first of two duplicate entries winning.